The GUI window tests carry long multi-line comments that narrate each test step by step, and some assertions spread one check across many lines. In the Fedrix sheet test, the expected German captions sit in an eight-line list literal. Like the other GUI tests, this file should read more compactly. Each test needs a one-line comment saying its intent, and the caption check should be shorter. The checks themselves, the order of the captions and the German texts must stay exactly as they are.

In this file, two tests open with two-line comments. defaultProposes spells out the tool (diameter 10, stepover 2, Z-step 1, feed 1000) and explains that a variable Z-step like "3" takes its depth from the command line's toolpath levels while the typed cut height stays. pagesFitTheSheet says that in English nothing is larger than the tool page, no control is cut or nameless, the nested sheet grows with the sheet, and German captions appear when the sheet is built and after a language change. I shorten each comment to one line that keeps the intent: D10, stepover 2, Z-step 1, feed 1000 with the Z-step taking the levels, and "no larger, nothing cut or nameless, German when built and on a change". The code still says the rest, for example the geometry check against before.adjusted(0, 0, 120, 60).

The captions list is a QStringList of eight entries, one per line. I replace it with a single QString built with fromUtf8 from the pipe-joined text. Both QCOMPAREs then compare fedrix.captions().join(u'|') against it. fromUtf8 matters because "Vorschübe" and "Fläche" contain umlauts. The literal is split across two source lines in the middle of "Stetige Anpassung des Vorschubs", so the trailing space before the break has to stay or the comparison breaks. The tradeoff is that a failure now prints one long string rather than a list diff, and a caption that itself held a '|' could blur a boundary. None of the German captions contain '|', so this is acceptable.

The test's meaning must not change. It still checks the eight captions in the same order, "Grad" still appears twice, and both comparisons run: once for the built German sheet and, in each of the two passes, after sendLanguageChange. The English branch and its currentWidget and currentIndex checks stay as they are.